Out-of-range refusals are built separately in two places: the JSON reader's number-overflow path and the request side's `refuseOutOfRange`. Each spells out its own "Value out of range : ..." text and exception type. They should come from one shared place, so the wording and type can change once and stay the same for both. The reader's value callbacks also hide a simple fact behind a pointer check: every scalar it meets is kept and the parse goes on. That should be plain to read.

Today every scalar callback in the SAX handler (`null`, `boolean`, the three number ones, `string`, `binary`) returns `add(...) != nullptr`. A false return makes the library stop the parse quietly, without throwing. So the check suggests `add` might refuse a value. The containers are opened with `add` as well, and their result is pushed onto `m_open` unchecked, so the handler already assumes `add` gives a real slot. I need to confirm that `add` never returns null. If it does not, the comparison is only noise. If it does, the parse would stop with a partial tree, which is worse than either keeping the value or throwing.

I'll route each scalar through one private `taken(json)` that calls `add` and returns true. It sits next to the comment that explains how containers stay in place. I'm not putting an assertion inside `add`, because the start callbacks already rely on it. On `NUMBER_OVERFLOW`, `parse_error` currently throws `WholeTextError<std::out_of_range>` with the full prefix written inline, and the other file does the same.

Both sites will call `throwOutOfRange` from the decimal-value header and pass only "location = token". The include moves from the whole-text header to that one in both files. I still have to check that `throwOutOfRange` adds the same prefix and keeps the same exception type, so that callers catching `std::out_of_range` still see it. I also need to check whether it keeps the shown text whole when the client's token contains U+0000. The old comment on `refuseOutOfRange` cared about that case. Tests should cover an overflowing number giving the same message and type as before, with `whereNext()` naming the right member or index. They should also show that every scalar kind, including float text kept as binary, is stored and the parse goes on to the end.